The known-spells table that the sorts section builds is wider than the text area of the templates' pages. Word lays it out from the left margin, so it runs off the right edge. A table should be able to sit centred (or right or left) between the margins, so that a wide table spreads evenly over both margins and stays on the page. The generated XML must still be valid, with table properties in the order the format requires.

Today a Table can set column widths, border line style and border line width, but it cannot set horizontal placement. Without a w:jc in w:tblPr, the table starts at the left margin, and the spells table, whose grid columns add up to more than the text width, overflows on the right. The border helper already finds or creates w:tblPr through orderedChild using the tbl order (tblPr, tblGrid, tr), and then places w:tblBorders using tablePropertyOrder(). I'll pull the w:tblPr lookup out into a small tableProperties helper. Then a new setAlignment can put w:jc through the same orderedChild and tablePropertyOrder() and write w:val as center, right or left. Appending the node directly would be simpler, but it breaks the schema order when the borders were set first. That happens in the test, which sets borders before alignment.

The spell table builder will call setAlignment(Center) right after the widths. In the document test I'll set the alignment after the borders. I'll check that w:jc reads "center" and that its next sibling is w:tblBorders, which proves the order holds even when the borders are set first. In the section test I'll assert the centred jc.